When an image holds fewer sectors than its volume's boot sector claims, a search log saved on that image (a listing log or a lost-partition log) fails to load back on the same image with a "Wrong Disk" error. Such logs should reload and give the same listing.

In loadSearchLog, after the disk is matched by identification and size, every found file system is checked against sourceSectors, and the log is refused with kLogWrongDisk if its endSector or clusterBase is past the end. The logged selection's partitionEnd is checked the same way. The search cuts its own range at the end of the source, so partitionEnd is fine. A found file system, though, keeps the end its boot sector claims. On a cut-short image that end lies beyond sourceSectors, and the log of that very image gets refused.

I could clamp endSector when the log is read. But the found volume is meant to keep its claimed end, and choosing it already cuts the range as the search did. So I test startSector instead: a file system that starts past the end cannot belong to this disk, while one that only ends past it can. The clusterBase and partitionEnd checks stay as they are, and I'll rewrite the comment to explain why. An end-to-end test on a cut-short NTFS image should save a scan log and a lost-search log, reload each (the second with --lost 1), expect identical JSON output, and check that no Wrong Disk message appears.